When a scene skip ends, whether it reaches unread text or is cancelled, the scene stays as the skip left it. Pictures are loaded as outlines and waits are half begun. Save points and message summaries are also never recorded. Ending a skip should leave the scene looking as if it had been played through normally, and save menus should have real save points and message text to offer.

Today `text_record_save_point` and `text_save_summary` are empty stubs. `interaction_end_scene_skip` only clears `scene_skip` and yields, and its comment says restoring waits on save slots. The save code lives in its own saves module, but the message window and interaction code reach the saves module only through this hooks header. So I declare three hooks here, one for a save point at a counter, one for the summary text, and one for restoring the last snapshot, and the host hooks file forwards them to the saves functions. That needs `<cstdint>` for `uint32_t`. A save point is skipped while slots are locked or a skip is running. The end of a skip therefore records its own point at the given counter, and the text path passes `ctx.vm.counter - kCallSize` so that the point falls on the message call.

A restore may find no snapshot. `hook_restore_save_point` then returns false, and the caller falls back to the old behaviour of yielding, and on the text path rewinding the call. When it returns true, the text path returns at once without rewinding. The block loaders get a check-only mode, probably so that a snapshot can be validated before anything is applied. Tests should pin down three things: a skip that ends rebuilds the engine from the snapshot, a run with no snapshot still yields, and both save points and summaries are recorded during normal play.